The ORS fuzz suite has two near-identical tests. One damages a small sample file and the other damages a large file whose value columns sit on chains of overflow pages. Each test builds its own temp dir, writes its sample, and runs the fuzzer with its own round count and seed. I want a single test that covers both files, so the shared setup is written once and a failure still shows which file and seed it came from.

Today RandomDamageToASmallFileNeverCrashes writes smallSample() and fuzzes it with rounds(600) and seed 20240601. RandomDamageToValueBlobsOnOverflowPagesNeverCrashes copies smallSample(), raises recordCount to 160000 and fills two input and two function columns. It then writes the file and fuzzes with rounds(600) / 6 and seed 77. Both tests repeat the same three steps: create a TempDir, write good.ors, call fuzz. The only real differences are the sample, the round count and the seed. Related suites are being folded into single table-driven tests the same way, for example the parallel tests.

I'll build the big sample up front, keeping its data formulas and its comment. Then I'll declare a local array of cases, each holding a sample, a round count and a seed, and loop over it. Each iteration gets a fresh TempDir, so the two runs never share a directory, just as they don't now. I'll tag each iteration with SCOPED_TRACE(c.seed) so a failure still names the case. A parameterized gtest fixture would also work. It is heavier than two rows need, though, and building the big sample inside a parameter generator is awkward.

The loop takes each case by const reference, so Sample::write must be callable on a const object. That probably holds, but I should check. Each case keeps its seed and round count exactly, so the sequence of damage applied to each file stays the same. Both files now run inside one test, so a failure on either file fails that one test. Nothing else should need to change.